When two PCs both edit the budget file and the sync tool leaves a conflict copy, syncing just moves that copy into the conflict folder, with a note that its contents were not compared. Any budget month that was set on only the other PC is lost. Instead, sync should bring in the months our budget lacks, keep our value for any month set differently on both sides, and say what it brought in.

Today syncBook walks every conflict copy in each folder. For month entry files it has a merge path. Every other file, the budget file included, simply goes through moveAside into the conflict folder, and the report carries "(中身は比べていません)". So a month budgeted on PC B but not on A vanishes from A's view. I will check whether c.original equals BudgetFileName in the ledger dir. If it does, I read the copy's bytes with tryRead and throw fileError on failure. I pass those bytes to a new Book::mergeBudgetCopy, which returns the count of months it added and writes a note for each month that differs. The read and merge must happen before moveAside, because moving first would leave nothing at c.path to read. If the read or merge throws, the existing catch reports that the copy could not be moved, and it stays in place. When the count is nonzero, I add a mended line. The "not compared" suffix is dropped for budget copies too. The test should cover month 7 set on A only, month 8 set on B only, and month 12 set on both with 1000 against 2000. It pins the result as 7000, 8000 and 2000 with one note.